After choosing a device in the setup dialog while no board is found, the link waits out its back-off before it tries the new choice, so the user keeps seeing "no board" for a while. The choice should be tried at once. Confirming the same, already delivering device should leave the link undisturbed.

Today a failed open in boardSearch leaves the board Absent, and the next attempt probably waits for the back-off interval. Nothing tells the link that the user has just confirmed a device, so a one-off fix to a wrong port name goes unnoticed until that wait ends. I want a signal from the dialog's confirm that clears the wait and lets the very next cycle open the port and handshake. I could have the dialog call boardSearch directly, or reset the back-off outright. But either would also fire when the board is already Live on that same device. It would reopen the port or resend a control byte (character 6, its purpose unclear) to a board that is delivering fine.

So confirming should act only when the link is not already live on the chosen device. The test pins both sides. First, the open fails and the board is Absent. Then the port succeeds with a "W" answer and a record, and after the confirm a single cycle.run() must reach Live with no wait in between. Second, a repeat confirm while Live, after clearing the port log and running a cycle, must send no character 6.